The calculator now accepts `--threads N` (or `--threads=N`) to judge the candidate digits of each place on several threads. The end-to-end tests do not yet cover it. Nothing checks that every thread count writes the same bytes to the console and the log. Nothing checks that faults such as a full disk, a file-size limit or running out of memory are reported the same way with several threads. Nothing checks that an out-of-range count is rejected with a clear message.

The tests should pin all of this down. They should also behave correctly when built with ThreadSanitizer, which now matters because the program uses threads.

The worked-examples test currently runs each golden case in Big5 and with `--utf8`, and passes no other option. Whatever `--threads` does, the program's promise is that its output does not depend on it, so this test is the natural place to prove that. I will nest a loop over thread options inside the encoding loop. It covers no option (the default), ` --threads 1`, ` --threads 2`, ` --threads=3` (the equals spelling) and ` --threads 7`. Seven is more threads than there are candidates in some places. Each run gets its own TempDir, and the `what` label gains the thread suffix so a failure names the exact combination.

The fault table in ClosedStreamsFullDisksAndBadArgumentsLoseNothing needs threaded twins of the cases most likely to differ with concurrency: a full disk with traces on 7 threads, and the file-size limit with traces on 3 threads. Both keep the single-thread expectations exactly: the same status, console text, error text and truncated log. Losing whole lines rather than half lines must hold no matter which thread produces the text.

I also want a bad-argument case. `--threads 65` should exit with status 2 and leave the existing log untouched, like the other argument errors. It should print "longsqrt: --threads takes a number from 1 to 64, not '65' (see longsqrt --help)". The upper bound and the wording must match what the option parser emits.

The out-of-memory cases are the delicate part. They run under `ulimit -v` computed from `smallestAddressSpace()`, plus a margin in the traced case. Extra threads need stack address space, so a default thread count that spawns threads would change how much room the run has. That would make the calibrated limit meaningless, or stop threads from starting at all. I will pin the existing two cases to `--threads 1`. Whether `smallestAddressSpace()` itself calibrates with one thread still needs a look.

I will then add 3-thread versions. Those set `ulimit -s 8192` so the stack size is known. They allow `spare + 2 * (8192 + 4)` KiB: an 8 MiB stack and a guard page for each of the two judging threads beside the writer. That way the threads do start and memory runs out inside them as well as in the writer. Because the budget is no longer just `spare` plus an extra, the `limit` lambda changes to take an absolute space instead of an offset.

The sanitizer guard must widen too. ThreadSanitizer, like AddressSanitizer, cannot start under an address-space limit. A build with it would fail these cases for reasons that have nothing to do with the program. I will rename `kAddressSanitizer` to `kSanitizer` and make it true for `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` as well. The emulator check stays as it is.

Taken together, the tests should pin four things. Output is byte-identical across thread counts and both option spellings. Faults report the same reason and keep only whole lines with several threads. An out-of-range count is refused before anything touches the log. Out-of-memory behaviour is exercised both with one thread and with threads that actually run.